The boot-set record drifts from what the daemon really did. It is written only after a save or removal succeeds, so a lost answer leaves it stale, and the next save is wrongly refused or a removal shows up as a missed restore. A restore marks every saved patch as back, even ones that did not return. It can also adopt patches that were already accepted and never saved. The record has no idea which boot it is, or whether the kernel command line skipped the restore. An unreadable record makes the whole view fail. The record should stay true whatever the daemon answers.

Today `Keeper` loads the record lazily through `load`, keeps it in `record_` alongside `exists_` and `unreadable_`, and changes it only after the daemon call. `saved` rewrites the boot set once the save succeeded. `withdrew` marks patches by name after removals. `restored` stamps `last_restore`, clears `withdrawn` on every saved patch, and adopts the live accepted set when no record exists. Each step pushes a `BootNote` straight to the sink. The weakness is the order. When a save times out or is interrupted, the daemon may still have saved, but the record keeps the old set, and the next guard calls the result a missed restore. The same thing happens with a removal whose answer is lost.

So I want to write the intended state before the call and settle it by the answer. I sort an answer with a small `settled`. Success is Done. `Refused`, `UnknownPatch` and `Already` mean the daemon did not act, so they are Refused. Anything else (timeout, interruption, lost connection) is Unknown, because the daemon may have acted. For a save over an existing record, `before_save` swaps in the new set, keeps the old one in `before_`, and writes. `after_save` puts the old set back only on Refused. When no record exists yet, I hold the new one in memory and write it only on Done, so an unknown answer never invents a first record. I considered just widening the old post-call write to "failed but maybe done". That still guesses, and it cannot undo anything.

I split withdrawal the same way. `before_withdraw` marks the patches and writes. `settle_withdraw` unmarks a patch the daemon refused. The exception is a removal answered `Already`: the patch is already not applied, so the withdrawal holds, and I return true so the caller can probably treat it as done. It also picks up names the daemon reports for a patch that was named by another identifier on the command line. `after_withdraw` then writes and notes each patch once.

I fold the loaded state into one variant: either a `Problem` or an optional `Record`. A Problem is untrusted, no place to write, other version, or unreadable. Once I have that, `view` no longer fails; it reports the record state and the problem line. `before_save` refuses on a Problem unless forced. With `--force` on an untrusted directory it saves while keeping no record, and otherwise it writes a fresh record. The guard also learns `ThisBoot`: if `skipped_by` is set, the refusal names the command-line option and points to `quvane remove` followed by `restore --accepted`. `last_restore` and each unsaved accept now carry the boot id, so the view can tell patches lost at an earlier reboot apart from patches unsaved at this boot. Notes are collected for `take_notes` instead of going to a sink, and the Saved note lists what was dropped and whether the save was forced.

For restore, I adopt only when nothing was accepted before the restore, so a host with fresh accepts does not save them by accident. I clear `withdrawn` only on patches that are actually accepted afterwards. I return the names that came back, and `restore_by_patch` hands the saved list over when some entries are withdrawn. The executor, its audit lines (boot set, dropped, force), the header, and the view enums all have to follow.

Tests should pin down that a save with a lost answer keeps the new set on disk, while a refused save rolls it back. A removal with a lost answer must stay withdrawn, and `Already` must keep it withdrawn. A restore that runs after manual accepts must not adopt them. A forced save on an untrusted directory must write nothing. A skipped boot must yield the skipped-restore refusal. An accept from an earlier boot must show as lost.